The command-line tool refuses any series that has an empty cell between its first and last value and treats it as bad input. Real data often skips a date, and dropping the whole series or filling the cell by hand is a poor answer. I want an opt-in `--gaps` option on the CLI. With `--gaps fill`, a missing cell counts as a missing date: the trend runs through it and the cycle stays empty there. With `--gaps refuse`, today's behaviour is kept, and it stays the default. The option must be rejected alongside `--one-sided`, and also with a weight of 0. The error messages should match the library's wording.

Right now `read_input` hands `read_series_table` the columns, the minimum count and the group-by column, and nothing about gaps. `split_all` gets the table, splits, lambda, sides and the log flag. So an inner missing cell is handled the same way every time, which is refusal. The library now offers a `TRENDSPLIT_GAPS` bit: with it, a NaN inside a span becomes a weight-0 date in (W + lambda D'D) tau = W y. The CLI has no way to ask for that bit.

I'm adding a `gaps` string to `Options`, defaulting to "refuse", registered as `--gaps` with type name refuse|fill. I won't compare the string myself. `gaps_option` asks `trendsplit_gaps` for the bit and gets 0, the bit, or a negative value. On a negative value it builds the message from `trendsplit_describe(TRENDSPLIT_BAD_GAPS, "--gaps", ...)` and adds the value given, passed through `printable`. That keeps the accepted words and the error text in one place, shared with the MEX front end, which uses the same two functions. The MEX side lower-cases before asking. I leave the CLI case-sensitive, like the library's `strcmp`. The result goes to `read_series_table`, which probably needs it to let inner empties through as NaN rather than refusing them; I still need to check its signature. It also goes to `split_all`, which presumably or's it into the flags. Calling `gaps_option` twice is cheap and gives the same result both times.

Two new library statuses need handling in `run`. `TRENDSPLIT_GAPS_ONE_SIDED` refers to the series and not to a row, so I call `library_words` with an empty place and 0.0. `TRENDSPLIT_UNDETERMINED` reports a column and a date the same way `TRENDSPLIT_NOT_POSITIVE` does, so it shares that branch and uses `row_label` and the value at `failure.row`. That value is NaN, so I need to check that `library_words` prints it sensibly or ignores it for this status. The library's text for it only uses the subject and the place. The overflow check stays ahead of both branches.

Tests should cover several cases. An invalid `--gaps` value must give the library's sentence followed by ", got '...'". The default must still refuse an inner empty cell. `fill` must give a trend at the missing date and an empty cycle there. `fill` with `--one-sided` must fail with the one-sided message. `fill` with lambda 0 must fail and name the series and the date's row label. A series with no gaps must give the same output under `fill` as under `refuse`.